Loading a picture whose header claims a huge size can slip past the too-big check, and so can a GIF whose decoded frame is larger than its header says. Such pictures should be refused as too big before the loader allocates memory for their pixels.

Right now LoadPictureFile reads the header's claimed width and height and rejects the file when their product exceeds gdi::kMaxBitmapPixels. The product is taken in std::int64_t, so a header claiming enormous sizes can overflow the multiplication, wrap around, and pass the check. I rewrite the test as a division: when claimedWidth is positive, I compare claimedHeight against kMaxBitmapPixels divided by claimedWidth, and that never overflows. A zero or negative width skips this check. I think that is acceptable, because the decoded surface is checked afterwards anyway.

The second gap is that the header can lie. A GIF's image block can decode to a surface larger than the claimed size, and the later conversion allocates four bytes a pixel. So right after IMG_Load succeeds, I multiply decoded->w by decoded->h in int64. Both values are ints, so that product cannot overflow. If it is over the limit, I free the surface and return kTooBig with the same message. Tests should cover an overflowing header claim and a GIF whose frame exceeds its claimed size, and both should come back as kTooBig.